The track-mask functions that work from a skeleton do not agree with the rest of the library. Building a mask from a track group matches track names to bones with a private loop instead of the skeleton's own name lookup, so matching rules and diagnostics can drift apart. Setting a chain upwards when the mask holds fewer bones than the skeleton probably refuses the whole call, even though some ancestors fit. The mask should use the skeleton's lookup and fill every ancestor it holds, reporting each bone it cannot store the same way the single-bone setter does.

Today OrvaneSetSkeletonTrackMaskFromTrackGroup resolves each transform track through a file-local FindBoneIndex. That helper walks the bones comparing names with orvane::NamesAreEqual. OrvaneFindBoneByName already does this job and is timed under a diagnostics counter. Keeping a second copy means the mask can match names differently from the skeleton and skips that timing. I want to drop the local helper, include the skeleton header, and call OrvaneFindBoneByName, skipping the track when it reports no match. The weights stay as they are: ConstantValue by default, AnimatedValue for animated tracks.

OrvaneSetSkeletonTrackMaskChainUpwards first asks ChainLimit for a bound and returns if it is negative. From the failing case, that bound probably takes the mask's length into account, so a leaf past the end of the mask aborts the whole call. But the walk follows the skeleton's parents, and a short mask can still hold some of the ancestors. So I will check that the skeleton is usable and range-check the leaf against Skeleton->BoneCount only, logging "ChainLeafBoneIndex %d is out of range" otherwise. Each write will go through OrvaneSetTrackMaskBoneWeight instead of indexing BoneWeights directly. The setter already refuses and reports an index past the mask, so the walk cannot write out of bounds. Every missed bone gets the same message a direct caller would see. I would rather reuse that path than write a separate bounds check and message here. That function still needs a look to confirm it logs once per call and changes nothing on refusal.

On edge cases: a leaf beyond the skeleton still logs one error and sets nothing, so the existing test that passes bone 6 on a six-bone skeleton keeps its single error. A leaf inside the mask behaves as before. ChainLimit may still be used by the downward walk, so I leave it in place.

The new tests should pin down both behaviours. For the lookup, I count completed entries of the "FindBoneByName" timing block before and after the call. Three tracks, one named "elsewhere" that matches nothing, should add exactly three entries: a miss is still a lookup. That needs a small helper that scans OrvaneGetCounterCount and OrvaneGetCounterResults by name and returns 0 if the block has never run. It also needs the diagnostics header. The weights should then read 1.0 for bones 2 and 0 and keep the 0.5 default for bone 1.

For the chain, I use a six-bone skeleton where bone 5's chain is 5, 4, 1, 0, with a mask of three bones. Bones 0 and 1 should become 1.0 and bone 2 should stay 0.0. There should be exactly two errors, in walk order, for bones 5 and then 4. Both messages should begin "BoneIndex N is out-of-bounds (only 3 bones", which ties the report to the setter's wording.